The compact-delta entry points still take the patch image and the old file as bare integer file descriptors. Elsewhere in the engine the apply code now passes open files through the platform's file handle type. These declarations should take that type too, so callers pass handles, not raw ints, and the interfaces stay consistent across platforms.

Today CompactControlsValid takes the image as an int. RebuildCompact takes both the image and the old file as ints, and -1 means there is no old file. The comment on RebuildCompact still describes that sentinel. In the implementation, the CUnpacker and CCompactReaders constructors, ReadersFor, and the copy step's check of oldFd all work on raw descriptors. The neighbouring headers (the object stream, the rebuild file, the window rebuild, the verification helpers) are moving to CFileRef. Leaving this header on int would force conversions at every call site.

So I include platform/FileHandle.h and change these parameters to CFileRef. In the source, the member fd_ and the constructors take CFileRef, and the test "oldFd < 0" becomes "!oldFd.Valid()". Probably fsys::ReadAt needs an overload that accepts CFileRef; that still needs a look. Callers must pass a CFileRef that is not valid where they used -1 for a brand-new file. The header comment's "-1 for a new file" goes stale and probably wants rewording. A test should pin down that a rebuild with an invalid old handle and a nonzero copy step still yields ReadFailed, and that a valid handle rebuilds byte-identical output.